Packing a log directory into a zip follows symbolic links. A linked file contributes its target's content, and a dangling link makes the whole pack fail. A FIFO would be opened and block the read. Names with control characters or broken UTF-8 have nothing that checks them. The zip helper should take only regular files and real directories. It should report everything else, with its kind, instead of reading it. It should also offer a way to tell whether a name is acceptable as an entry name.

Today walk_into uses stat on each name, so a link to a directory is counted as a directory. It is listed in dirnames and, after an lstat check, left unentered. Everything that is not a directory, including links to files, FIFOs, sockets and devices, goes into filenames. add_file then opens each one with an ifstream that follows links. That is why a linked file yields its target's content, a dangling link throws OSError out of pack(), and a FIFO would block. I'll classify every name by lstat alone. Directories go to dirnames, regular files go to filenames, and anything else goes to a new skipped list with a kind. The kinds are "symbolic link", "FIFO", "socket" and "device". The walk then enters exactly the dirnames. A name that vanishes before lstat is dropped. add_file will read through files::read_regular_file(path, false), which refuses non-regular files, so a direct call on a link or pipe also raises OSError. The header comments need rewording to match.

I'm adding entry_name_ok to refuse names that are not valid UTF-8 or that contain controls. It rejects overlong forms, surrogates, values beyond U+10FFFF, C0 controls, DEL and C1 controls. Callers can use it before adding an entry. Tests should pin the skipped map for a linked directory, a linked file and a FIFO. They should check that a dangling link now gives an empty archive, not an error. They should also cover good and bad entry-name cases.